A watch run that records leaves no trace of two things that would help spot silent trouble. A followed keyword that no longer matches any series just stops producing episodes, and nobody is told. And when the machine was off or asleep for a long stretch, episodes that left their series in the meantime are marked missed the same as real failures, which skews the picture. Planning a watch should report, for each keyword, whether it matched a series. Episodes found missed should carry a reason when the caller has one.

Today planWatch gathers the followed series with followedSeries, reads each one, notes wanted episodes, and with noteSeen calls markGoneUnrecorded to mark episodes that have vanished as missed. It says nothing about the keywords themselves. A keyword that has stopped matching looks exactly like a keyword whose series has nothing new. markGoneUnrecorded also has no idea why an episode left unseen. The Recorder now works out a reason, "not running" after a long gap since the last run, and wants to keep it with the missed episodes so they can be marked not counted.

I give WatchPlan a keywordMatches list that pairs each keyword, in order, with whether it matched one of plan.series. The walk that builds the series list does not keep track of which keyword found which series, so I check again afterwards. For each keyword I build a KeywordMatcher and test it against the titles, passing each QString's UTF‑16 data as a u16string_view. A keyword that runs past the matching limits throws KeywordError. I count that as matching: the walk has already reported it as a runaway, and reporting silence on top of that would be a false alarm. Empty series means every keyword is false.

I also thread a whyGone string through planWatch into markGoneUnrecorded. It defaults to empty, so existing callers and dry runs keep their current behaviour. The Recorder records the keyword matches only when it is recording.

Tests should pin down several things. Keyword order must be kept. A keyword matching no title must come out false. A runaway keyword must count as matched. whyGone must reach markGoneUnrecorded and mark missed episodes as not counted, and an empty whyGone must leave them counted as before.